Several source and test files no longer match the project's formatter style. Some lines run past the column limit, hand-aligned tables have drifted out of alignment, and short case labels and constructor initialisers are laid out differently from what the formatter produces. As a result, running the formatter over the tree churns these files, and unrelated edits pick up noisy whitespace hunks. The wanted outcome is that the formatter leaves every file untouched, including the pip/cdata parsing tests, with no change at all in behaviour or test meaning.

The pip and cdata test file has three spots the formatter would rewrite. The first is the `sizes[]` table in `pips.sizes_and_conversions`. Its columns were padded by hand for the short entries, but the `std::nullopt` entries on the middle row are wider, so the table is only partly aligned. The second is the `meta` line in `current_shape`, which runs past the column limit. The third is the `for (Json values : {...})` loop in `parse_cdata.missing_or_broken_documents_are_absent`, whose initializer list also runs past the limit. None of this affects what the tests check. It only means the file is not in the form the formatter settles on.

I'd rather run the project's formatter over the affected files than re-align things by hand. Hand alignment is exactly what went stale here. Each table entry carries its own padding, so one wider entry makes every other entry look off. The formatter's layout is reproducible, so the next person who touches these tables gets the same result. I am not adding `// clang-format off` fences around the tables either. The formatter's own column alignment of the initializer lists is readable enough, and fences would keep the drift problem alive.

The same pass also covers the other files that are out of style. In the market source, that means the `ASSET_SPECS` table, the `SELL_HAIRCUT` trailing comment, the one-line `case` labels in `duration_seconds`, the `Market::Market` initialiser list and the `fmt::format` call building `base`. In the market tests and the engine `gates_in_order` table, it means long brace-initialised cases and calls. The edge case I care about is that only whitespace and line breaks move. Every string literal must stay byte-for-byte identical, including the Japanese skip messages in the engine test, the broker error codes such as 201, 209 and 103, and the JSON fragments inside the broken-document cases. The contents and order of every brace list must stay the same as well, so that the `sizes` cases, the asset specs and the gate cases run in the same order with the same data.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the existing suites, especially `pips`, `parse_cdata`, `market` and `engine`, build and pass unchanged. I also need to confirm that running the formatter a second time over these files is a no-op. I'll skim the resulting text for any literal or token that moved besides whitespace, since a stray edit inside a test table would quietly change what a case asserts.